Loading a .gif file into a picture fails today: the picture layer knows png, ico, jpeg, bitmap and other formats, but it maps no graphic class to the gif extension. GIF images should load through the same picture machinery as the other formats. The extension should also be released cleanly when picture formats shut down.

RegisterPictureFormats builds the TFileFormatList from formatRows. Separately it registers png with gfx::TPicture::RegisterFileFormat, pointing at png::TPNGObject::ClassInfo. Nothing registers gif, so FindGraphicClass("gif") finds nothing. A GIF decoder class, TGIFImage, already exists in the pictures/gif area. I want to hook it up the same way png is, with a direct TPicture registration beside the png one rather than a new formatRows entry. The png precedent shows that native image classes go through this path, and a row probably expects a format-list graphic class instead. UnregisterPictureFormats has to match: it needs an UnregisterGraphicClass for &TGIFImage::ClassInfo, or a restart leaves a stale or duplicate entry. I'll place it next to the png unregister, before the early return taken when formatList is null, so it runs every time.

The start-up/shut-down/start-up test should check that FindGraphicClass("gif") returns &TGIFImage::ClassInfo. That test already compares the registration count across the restart, which covers the matching unregister.